In batch runs of the Scansione window, a feeder jam or an empty feeder mid-run still yields a document and exit status 0, so a calling script cannot tell it got fewer pages than asked for. Other output is also hard to use. The help text is in English while everything else is Italian. A bare SCAN_DEVICE_NOT_STARTED says nothing about its cause. A missing settings file is not named. Device text is split across lines. New "drop the acquired pages?" questions could stall or keep pages the run meant to replace. The wanted result is a distinct exit status 3 for such incomplete documents, plus clear Italian diagnostics.

Today the batch runner drives the window and presses its buttons. After each press it checks `DataSourceOpen()`. When the source is closed it calls its own `reportSourceNotOpened`, which reads the component's last error code and text and prints "impossibile aprire lo scanner …". The window now reports a failed open itself, through a message box captioned "ERRORE", right after `ImpostaParametriScanner` fails. The runner already forwards every window message box to standard error, so keeping its own report would print the reason twice. I drop it and keep only the shorter wait. `startFailures` is still needed by `listScanners` and by the start-failure report, so it has to live somewhere shared. The obvious place is probably next to the code that explains start codes.

The real gap is the exit status. `run()` returns `batchFiles` whenever `m_produced` is non-empty. An acquisition that ends in a device error still leaves the earlier pages, so "Conferma" writes a short document and the script sees success. The window already tells us this happened: it shows a box whose text starts with "ERRORE ACQUISIZIONE IMMAGINE." and carries the device's text on the line after a CRLF. I could add a separate callback for acquisition errors. That would duplicate what the box already carries, though, and the component's last error may no longer be accurate once the session ends. So `windowMessage` records everything after the first CRLF of that prompt as the fault. It also joins CRLF-separated lines with ": " so the device text does not appear alone on a line. If the section is empty, the summary falls back to "errore del dispositivo". When files are written and a fault is recorded, the run prints "acquisizione incompleta (…): documento scritto con N pagina/pagine", using `pagesConfirmed`, and returns `batchIncomplete`. If nothing was produced, the result stays `batchNoFiles`, even with a fault.

The window's yes/no questions now carry which answer keeps the pages. There are new ones: a feeder batch replacing acquired pages, changing scanner, and "Annulla" or the close box. The runner's `askYesNo` therefore takes the extra argument. The interrupted-session question, where "Sì" loses nothing, keeps its --recover logic. A question whose keeping answer is "No" comes from a command the run pressed on purpose, so the runner answers "Sì" and prints the question with the answer as a note. Returning no answer would make the window keep the pages and acquire nothing, which defeats --scans with --adf.

The diagnostics get the same treatment. The start-failure line appends the code's meaning after the code, and falls back to the bare code when no meaning is known. `--list` does the same for SCAN_DEVICE_NOT_STARTED. The missing-INI warning comes from the start routine's message box before any session begins. While the stage is still NotRun and a settings path is known, I append that path in parentheses. I take the path from `settings.iniPath()` so it covers --ini as well as the environment or default file.

The help text moves to Italian and documents exit status 3. Qt's Italian translation lacks the two built-in help option descriptions, so I replace those English strings in the help output. If Qt ever rewords them, the replacement simply does nothing, and no help text is lost.

Tests should pin down the following cases. A session whose window shows the acquisition-error box after some pages exits with 3 and prints the page count. The same fault with no file produced exits with 1. The device text stays on the same line as the caption. A failed open is reported exactly once. The missing INI message names the path. A pages-dropped question is answered "Sì" and noted. The help output contains the two Italian option texts.